VendralPage carries thin forwarding methods for settings, rankings, notes inbox, note composing and incoming-chat notices. They only pass calls through to the social and drawer controllers and bloat the page's public interface. Drop them, and have callers and tests go through the controllers directly.

Right now VendralPage exposes showSettings, showRankings, showNotesInbox, composeNoteTo and notifyIncomingChat. Each is a one-line pass-through to m_social or m_drawerContent. The page already exposes social() returning PageSocial&, so the wrappers add nothing except another layer in the header. I'll delete the wrappers and their header declarations. The home and table hooks in the constructor and setUp will call m_social directly. refreshChat will call m_drawerContent->notifyIncomingChat, which means that file now has to include page_drawer.h. The public rooms source file no longer needs page_drawer.h or page_social.h, and its leading comment should describe what remains.

I'm not adding a drawer() accessor, because nothing outside the page needs notifyIncomingChat. Tests change as follows: this test file calls rig.page->social().showSettings() and showRankings() and includes page_social.h. The notes tests switch to social().composeNoteTo and social().showNotesInbox. Their assertions stay as they are, so behaviour is pinned unchanged.